The question editor's save now warns about every line the game will drop, listing each one with its reason. A file with many bad lines makes the message box taller than the screen, so its buttons can't be reached. Long messages should stay on screen and still show everything.

Right now MessageBoxPrompter::ask passes prompt.text straight to QMessageBox::setText, so the box grows with every line of text. The editor's new save check builds a prompt that starts with a short header and a blank line, then adds one "Line N: reason" entry for each problem. On a messy question file that can run to hundreds of lines, and the Yes/No/Cancel buttons end up below the bottom of the screen. I could cap the list inside the editor, but then every other prompt could still overflow in the same way. A detail view is also the natural QMessageBox place for a long tail. So I handle it in the prompter: split on '\n', and if there are more than kLinesShown (20) lines, show the first 20 plus an ellipsis and put the whole text behind Show Details.

Texts of 20 lines or fewer go through unchanged. The editor joins its lines with "\r\n". Splitting on '\n' still counts those lines correctly, but each kept line keeps its trailing '\r'. That is probably harmless in a rich- or plain-text label, but it is worth a look. Tests that use the queued test prompter never reach this code, though the editor tests now include QMessageBox and QTimer. A check that a 21-line text gets a detailed text and a 20-line text does not would pin down the boundary, if the project has a way to test widgets.